Building the storage key of a day's note, both its text and its colour, is a job of the settings code today, and so are several helpers that are really about notes. The command line, sync and the planner all need the same key format, and tests have to reach into settings for it. Note handling should have a home of its own that every part uses, while keys stay exactly as they are so that every note already stored is still found after the move.

In this fault test file the key for a note is built with Settings::noteTextKey(month, year, cell), and the colour key with Settings::noteColorKey. The tests use those keys to seed the store, for example "Dentist" for August 2021, and to check what the planner window writes as text is typed into a note: "Buy mil" after a keystroke, and "0" for the colour. The key format is a fact about notes, not about settings. Import, sync state and restore all depend on it too, and those appear to sit under a cli folder even though more than the command line uses them.

I am moving key building into a notes module, NoteKey, with text, color and colorOf. Import goes under notes, restore under settings and sync state under sync. I could leave thin forwarding functions in Settings, but then the codebase would have two names for the same thing and it would be unclear which one is meant. So I will update every caller instead. In this file that means including notes/NoteKey.h and replacing the two kinds of calls. Settings::Application, Settings::Section and Settings::YearOfPanel1Key stay where they are, because those really are settings. The colour check here passes plain "August" and "2021" literals rather than QStringLiteral, and that already compiles with the present function. I need to check that NoteKey::color accepts them the same way.

The main risk is a key format that differs by even one character. Notes written before the move would then look missing. The tests here give that protection without any new assertions. The planner window writes through its own code path, while the test computes the expected key through NoteKey, so a mismatch would show up as an empty optional from FaultKit::storedValue. Other test files need the same substitution. The power-cut test also needs JournalNote renamed to Note, and NoteImport::Change now carries its values under a note field.

I will not change behaviour in this file. The existing comparisons already check that the planner and the shared key helper agree on text keys for cells 2, 3 and 9 and on the colour key for cell 9, and that is the guarantee this move has to keep.